When a device answers a search, its entry in the device list is replaced by a fresh discovery record. So a search while streaming silently unpairs lights and drops their panel layout. A known device should keep its pairing and layout, and follow a new address if it moved. Unpaired devices that stop answering a completed scan should disappear from the list.

Today bonjourGetIpName calls deviceMap.insert with DeviceRecord::discoveryRecord, and insert replaces whatever record sits under that name. A paired light therefore loses isPaired, its panel ids and its token state each time a scan reports it. I want the registry itself to decide, under its mutex, whether the name is new, known at the same address, or known at a new one. Doing that in the caller with contains, value and then insert would be racy. It would also renew targets needlessly. The call returns the record's current state so the caller can react to a Moved paired device, probably by having the service follow it to the new address. An edge case is a record created by a layout answer with an empty deviceName, which should take the name. Targets are refreshed only when something actually changed.

For pruning I need a matching removal that checks isPaired under the lock and skips unknown names, returning how many records went. The tool still has to pass in the names that did not answer a completed scan. A test should pin down that a Known report does not renew the targets and that a Moved report keeps the pids. It should also cover that the nameless record takes its name, and that forget spares paired and missing names and does no refresh when nothing is removed.